The benchmark sources don't match the project's current formatting style. Long lines go past the column limit, include order is off, and some SlotLayout enumerator names lack the k prefix. Bring them into line so a formatter check passes cleanly and future diffs stay small.

In this file, printResult makes one long std::printf call and lays it out with the format string aligned to the opening parenthesis, so the argument lines sit deep. That layout doesn't match the project's formatter output. The formatter would rather break after the opening parenthesis and indent the string and the arguments by one level. Nothing changes in behaviour. The format string, its placeholders, and the kind, median, p95, kGoalMs and yes/no arguments all stay the same, so the BENCH line it prints is byte-identical. Any parser reading that output will not notice.

I run the same formatting pass over the other benchmarks, which wraps lines and sorts includes. The SlotLayout enumerators move to kUpperCount and similar names there. That rename probably has to happen wherever the enum is declared, and every use needs a look. A test only needs to confirm the benchmarks still build and emit the same BENCH text.